The folder comparison reports "time only" or "no difference" even when it had too little data to test work or time at all. Examples are runs whose rows carry no node or LP-iteration counts, or runs with only a handful of models. The verdict should say so instead of implying the work was checked and found equal.

Today differenceKind sees time as real when timeTest is real, and work as real when nodesTest or iterationsTest is. It has four outcomes. A slower folder whose rows lack nodes and lpIterations gets no work tests, so it falls to TimeOnly, which claims the work matched. A tiny folder with three models gets None. Models solved on one side only are also a work difference, so solvedTest should count toward work. I'll add TooFew and TimeWorkUntested. Testability comes from timeTest's pairs and summary.workModels against kFewestPairs.

In this test file I extend WorkBesideTimeAndWhenTheFoldersRan with two cases. The first is a folder twice as slow with nodes and lpIterations cleared, which should give TimeWorkUntested. The second is a folder cut to three rows, which should give TooFew, since three models are presumably below kFewestPairs. The console text for the new kinds probably needs a look too.